The scan benchmark only measures sources with a handful of recoverable files. It says nothing about how scanning, or reading a scan's report back, behaves when a source holds hundreds of thousands of small files. Time and memory there may grow badly and nobody would notice. The benchmark should report scan time and peak memory for such a source, plus the cost of recover reading the resulting report.

Today main runs its existing cases, prints the photorec comparison (or a note that it is not installed), then removes the work directory and returns. None of the cases stresses the number of files, and that count is what drives report size and any per-file bookkeeping. I want a synthetic image of 300,000 small gzip members, one per 512 bytes. Each member is built once by piping "hello world" through gzip -n, padded to 512 bytes with zeros, and written repeatedly. The image is cached in /tmp and rebuilt only if it is missing, because generating it on every run wastes time. If the gzip step fails, main returns 1.

The scan uses --no-files so the timing reflects detection and report writing, not file output. To time only report parsing in recover, I pass an all-zero id that the report probably lacks. That way recover loads the report but extracts nothing. I still need to confirm that recover exits normally on an unknown id rather than aborting early before it parses the report. Both runs report wall seconds and peak RSS in MiB, using the existing Run fields. Cleanup stays the same: work is removed at the end, including the many and many-out subdirectories.